Three things in the month view and tooltips get in the way today.

Page Up and Page Down in the month view jump to the first of the next or previous month and lose the day the user was on. They should keep the day of the month, cut to the month's length.

A right click on a day beside its appointment boxes does nothing. It should offer a new appointment on that day from 8:00 to 9:00, with nothing selected.

Tooltips show the whole text, so a long note can fill the screen. A long subject and body should be cut to a readable number of lines and width, while the subject line and times still show.

Today `TMonthView::StepMonth` takes only a direction. It sets both the selected date and the shown date to whatever `GoPrevMonth` or `GoNextMonth` returns, and for page keys that is the first of the month. Paging from 5 September therefore lands on 1 October, and paging up and back down ends on 1 September, not on the day I started from. That is wrong for page keys. The arrow steps and the wheel, though, are expected to report "next 10/01/2012" and stay as they are.

So I'll give `StepMonth` a keep-day flag rather than change what the two month-step functions return. Only the page-key path will pass it. From the month's first day, I try the selected day's number and walk down until `Date::fromYmd` gives a valid date, so a 31 becomes 30 in a 30-day month. If nothing is selected, the day number falls back to 1. The key test should pin three things. Page down from Wednesday 5 September lands on 5 October, with the view still starting on 1 October. Page up then page down returns to that Wednesday, with the view starting on 27 August. The wheel still steps by first-of-month dates.

`RButtonUp` in the month view returns at once when no item is under the pointer, so a right click beside the boxes requests nothing. I want that click to mean "new appointment on this day." I find the cell with `GetPosition` and ignore anything with a row or column of zero or below, since that is the header or border area. Then I turn the cell into a date with `GetDateFromPos`, drop any selected appointment, and call `bRSelected` with that date as both start and end and 8:00 to 9:00 as the times. Clearing the selection matters: otherwise the menu might treat the old box as the target.

Right-clicking a box still selects it and requests its own times, as before. The test should check a click beside the boxes first: one request for that day at 800–900, and `oCalInfoSelected` null. Then a click on the box gives a second request for Wednesday at 1300–1345 and selects the item. The mouse test that said "a right click beside boxes does nothing" has to be renamed and made to expect the 800/900 request.

For tooltips, the current text is the subject, the date and times, then the body in full. I'd rather have a static function that builds the text from a `TCalInfo`, so a test can check it without a window. The limits are these. The subject and every body line are cut to 80 characters, with "..." appended when cut, so no line exceeds 83. The body is capped at 12 lines, with a final "..." line when more remain. The date and time line is never cut.

Edge cases: the subject ends in a multi-byte character past the cut point, so the cut must not produce a broken sequence. A body line of exactly 80 characters stays whole. A short text must come out exactly as before: subject, times, then the body unchanged. The test builds 40 numbered lines plus a 500-character line. It expects the first line to be 80 's' plus "...", then the times, then "line 1", 15 lines in all, ending with "...". A short item must come out whole.